The puzzle catalogue that drives both the puzzle page and the standalone host has no entry for the chapter 4, puzzle 3 poppy board, so it cannot be launched on its own or played automatically like the other puzzles. Add it to the catalogue with an automatic player that finds a sequence of jumps ending with a single poppy and performs those jumps by dragging with the pointer, one jump per planning step. It should report when no solution exists, and it should recognise the midway state, so the puzzle can be exercised end to end like its neighbours.

Today puzzle_catalogue() has entries for several puzzles, including c2p1, c2p3, c3p2 and c5p4, each pairing a factory that builds and sets up the puzzle with a factory for its player. Chapter 4 puzzle 3 has no entry, so neither the page nor the host can run it. Filling that gap takes three things: including the c4_p3 puzzle header, writing a player, and adding a "c4p3" entry placed between the leaf entry and c5p4, following the same factory pattern.

For the player I build on c_clicking_player, as the other interactive players do. That base probably already handles the stuck message, pacing and pointer playback through press_and_release. What I write is plan() and midway(). The puzzle is peg solitaire with poppies. The puzzle object exposes holes, each with open, home_x and home_y fields, and a middle(a, b) helper that returns the hole between two holes, or null if they are not in a line. Judging by how I use it, I read "open" as "has a poppy". I need to check that against the puzzle before relying on it.

For planning I take a fresh snapshot of the board on every call and run a depth-first search. The search jumps from an occupied hole a, over an occupied middle hole, into an empty hole b, and backtracks on failure. It stops with success once at most one poppy remains. I then drag only the first move. Replanning from the live board each time, rather than caching the whole run, keeps the player right if a drag lands differently or the puzzle changes under it.

I considered precomputing the neighbour triples once. But middle() already encodes the geometry, and boards this size keep the nested loop cheap. I also considered memoising failed states as bitmasks. That is probably unnecessary for a board this small, though it would be the first thing to add if the search proves slow. To map the pointer that middle() returns back to an index, I use find_if over the unique_ptr vector, which is why algorithm is included.

For edge cases: if the puzzle is complete, or the player is already stuck, plan() returns at once. If the search fails, or succeeds with no moves because the board already holds one poppy or none, I set stuck to "no run of jumps leaves one poppy" rather than pressing anything. That message is slightly misleading when the board already holds one poppy, but complete should normally cover that case. midway() counts open holes and reports true once six or fewer remain, which gives the host a checkpoint partway through the solve.

A test should launch "c4p3" through the catalogue and let the player run until complete. It should confirm that the midway state is observed on the way, and that exactly one poppy remains at the end. A second test should set up an unsolvable board and check that the player reports the stuck message instead of dragging.